Saving the settings file relies on a careful sequence: follow a link to the real file, check that it can be written, clear temporary files left by killed saves, write a temporary copy and rename it over the original, and rewrite in place if the rename is refused. Today this decision logic is written twice, once per platform, and is tangled with system calls. The fallback and cleanup paths can only be exercised by setting up real permission failures. I want one shared save sequence on every platform, with each branch testable on its own.

Right now the POSIX WriteWholeFile does everything inline. It resolves a symlink with lstat and realpath. It opens the target O_WRONLY as the writability test, and an fstat confirms a regular file. RemoveStaleTemporaries walks the folder with opendir and removes temporaries it can flock. ReplaceThroughTemporary then makes up to 16 O_EXCL attempts at a temporary name, copies owner and mode, writes, fsyncs, renames and fsyncs the folder. If that outcome is Refused, it falls back to RewriteInPlace on the already-open descriptor. The Windows file has its own copy of the same decisions: its own Target, its own stale-temporary sweep and its own retry loop. The two can drift apart, and none of the branching can be tested without making rename or create actually fail with EACCES, EPERM or EROFS.

My plan is to split "what to decide" from "how the platform does it". The decisions move into a shared WriteWholeFile that takes a WriteSteps object. PosixWriteSteps provides the primitives: Target, Probe, Names, RemoveUnlessHeld, CreateTemporary, WriteTemporary, Replace, Remove and RewriteInPlace. I could pass descriptors and the stat result between free functions through an interface, but that leaks platform types into the shared code. Instead the object keeps its own state. file_ and old_ are set by Probe. CreateTemporary uses them to copy ownership and mode. RewriteInPlace uses the same descriptor the probe opened, as the current code does. temporary_ lives between creation and writing. Because these members are reassigned, Fd needs a real move assignment that closes the old descriptor first. Deleting it no longer works.

Several behaviours have to carry over exactly. CreateTemporary maps EEXIST to NameTaken so the shared loop keeps retrying, and it maps EACCES, EPERM and EROFS to Refused and anything else to Failed. That matches the current IsRefusal check after the loop. WriteTemporary must close the temporary and report a close failure even when the write succeeded. The shared code then removes the temporary. A refused or failed rename also removes the temporary, as it does now. Probe returns Nothing only on ENOENT. Any other open error, an fstat failure or a non-regular file gives Unwritable, which ends the save. The in-place fallback is allowed only when Probe reported WritableFile, so a missing file whose temporary is refused still fails. fchown and fchmod still apply only when the probe found an existing file, which the file_.Valid() check preserves.

The stale sweep changes shape. Names returns every entry in the folder, and the shared code filters them with IsTemporaryNameFor before calling RemoveUnlessHeld. That call opens the joined path with O_NOFOLLOW and unlinks only if it gets the lock. This replaces the openat/unlinkat against the directory descriptor, which seems equivalent for this purpose. Listing the whole folder on Windows instead of using the pattern search is probably fine too, since the name filter is the real test.

Other work comes along with this. There needs to be a header declaring WriteSteps and its Found, Creation and Outcome enums, plus SystemWriteSteps as the factory each platform defines. The Windows file has to be ported to the same interface. The old three-argument WriteWholeFile stays as a thin wrapper, so callers don't change.

Tests can now use a fake WriteSteps. They should pin these cases. A null Target fails before any probe. Unwritable stops before any cleanup. NameTaken retries up to 16 attempts in all and then fails. A Refused creation or rename falls back to RewriteInPlace only for WritableFile. A Failed outcome never rewrites in place. The temporary is removed after a failed write and after a refused or failed Replace. Only names matching the target's temporary pattern reach RemoveUnlessHeld.